Several test sources no longer match the project's formatter style. Their include blocks are out of order, and their hand-aligned table literals and long assertions are wrapped and padded differently from what the formatter produces. Any run of the formatter over the tree therefore rewrites these files, and unrelated edits come with whitespace noise that hides the real change. The files should read exactly as the formatter would leave them, with no change at all to what the tests check or how they behave, so later reviews only show meaningful differences.

The figure-pieces test file has its own spacing in several row tables: the decade-label rows, the exaggeration rows, the north-arrow rows, the map-coordinate rows and the scale-bar rows. Each was padded and wrapped by hand. The quoted includes also put "tooling/failure.hpp" ahead of "post_fixture.hpp", which is not sorted order. The report-figures test splits one map-coordinates expectation so that its streamed `<< plan` sits on its own line. None of this is wrong as C++, but the formatter disagrees with all of it, so every pass over the file reflows it.

I want to let the formatter decide and take its output as it comes, rather than fix each spot by hand. Hand-tuning would just bring the drift back the next time someone formats. In the sibling test files that change with this one, the formatter also moves the main header of a test to the top when it recognises it, and moves the gtest include into its own group. So include order here is a mechanical sort and not a judgement call. I accept whatever grouping the formatter's header rules give for each file, even where the result looks slightly different from file to file.

What the formatter does to the tables follows from the column limit and its bin-packing of braced lists. The decade-label and exaggeration rows stay on the same number of lines but get column-aligned. The north-arrow rows rebalance to five per line. The map-coordinate rows become four entries and then three. The scale-bar list gets one pair per line because of how its opening brace sits after the declaration. The plan assertion in ReportFigures now fits on one line together with its `<< plan`, so it joins up. I don't try to make the scale-bar table compact again with line breaks in odd places or with suppression comments. Turning formatting off for regions would defeat the goal of a file the formatter leaves alone.

The main risk is an accidental edit to data while the layout moves. I have to check each table entry by entry. The decade labels still include {99.96, "100"} and {0.0035, "3.5e-3"}. The north-arrow table still holds its six fixed rows and four NaN-driven rows. The map-coordinate rows still have {212, -25, 40}. The scale-bar table still holds its seventeen pairs, ending with {-5, 0} and the infinity row. The trailing comment on the NaN field of the north-arrow struct and the two comment lines above the scale-bar table must stay where they are. Reordering the includes is harmless only if neither header relies on the other having been included first. "post_fixture.hpp" now comes before "tooling/failure.hpp", so that is worth a quick build to confirm.

Other test files get the same treatment at the same time. That covers the accuracy tests' include order and wrapped EXPECT_NEAR loop, the site placement and site-table tests' wrapped message strings, and the corner tables. There one long refusal message is split into adjacent string literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, but I should re-read each split to be sure no space is lost at the join.

No new test is needed. The check is that the whole suite builds and passes with the same results as before, and that running the formatter again over these files produces no further edits.